Two situations in the cash box window still mislead the cashier. First, if a supervisor closes a box from another workstation while the re-attach dialog is open and the passwords are being typed, the re-attach should fail with "Actualmente, no se encuentra abierta esta caja." and leave the box shown as closed here, instead of attaching a box that is no longer open. Second, closing a reservations box whose closing type is by count should not look like it worked: the cashier must be told the box was not closed and is still open, and nothing should change.

The re-attach path is the first thing I have to look at. As far as I can tell, the window checks the box state when the user presses kReattach and then opens the ABRE_HCAJA dialog for the cashier and password. Probably it trusts that earlier check once the dialog returns OK. If another workstation runs CloseBoxRecords while the dialog is up, this station could then hold a box whose header is no longer open. That would leave GET_CAJA_ABIERTA pointing at it and the toolbar showing an open box. The fix I want is to read the state again after the passwords are accepted and before holding the box. If the box is no longer open, the code should show the existing "Actualmente, no se encuentra abierta esta caja." message. The window should stay alive and refresh its grid row to "Cerrada".

I prefer checking again at commit time over locking the box for the whole time the dialog is open. A lock held across user input would block the supervisor at the other station. A late check catches the race cheaply. The earlier check stays useful, because it gives quick feedback before the user types anything.

The second case is the reservations box with TIP_CIERRE set to 1, meaning it closes by count. Today the close button probably asks the preliminary question, the cashier answers OK, and the code then returns quietly because this window does not do count closings. To the cashier it looks like the box closed. What I want is a second message after the confirmation: "El tipo de cierre de esta caja no se realiza desde esta ventana.\rLa caja no fue cerrada y sigue abierta." Nothing may change. ENC_RCAJ keeps ESTADO "A", the open shift is still found by FindOpenShift, CAJA_ABIERTA stays true, and the toolbar icon stays 1. I'd rather explain than hide the close button. The same window also serves boxes that close here, and the type is only known per box.

One edge case matters here. The refusal must not touch the open shift in any way, because the preliminary report (RS_CIERRE) still has to read it afterwards. The test should press kPreliminary after the refusal and expect no message boxes. It should also check that the confirmation text comes first, so the order of the two messages is pinned down.

For the re-attach race, the test opens box 01 through OpenBoxRecords. It then closes the box inside the dialog callback, after the user name and password are typed and before the OK press. After that it checks that exactly one message was shown, the window is alive, the current grid row reads "Cerrada", GET_CAJA_ABIERTA is "????", and the toolbar icon is 0. The "????" check matters most, because it shows this station holds no box.

Other places probably need a look for the same problem. The sales window's reattach and close, and the deposit annulment dialogs, can also go stale while a dialog is open. I'll check that they re-read state too, but those are separate from these two window behaviours. In the window code itself, I need to make sure that the refusal path for the count-type close and the failed re-attach both leave the grid and the toolbar consistent with the stored records.